The HTML export misbehaves on a few kinds of RTF input. A hyperlink whose text uses a double underline (or another underline kind) should come out underlined, not struck through. A damaged file with huge or negative cell edges and row heights can overflow the table width arithmetic, and should still produce a complete page that keeps its cell text. When the Save-as-Web options set a page background colour, the body should carry it, and automatic text should turn readable on a dark page instead of staying black. Each of these needs a test so it stays fixed.

The writer tests already cover links: plain, local-path, escaped and bookmark links, with colour 1 and a single underline treated as the link's own look. Double underline is not covered. I want one more field, a HYPERLINK to "http://d.example" whose result is coloured with \cf1 and underlined with \uldb. The anchor should carry style="text-decoration:underline". Right now the decoration choice probably only knows plain underline and strike-through, so another underline kind can fall through to the struck branch. The rule is that any underline without strike-through is an underline. I still need to look at the writer's decoration code and make sure that is the only path.

Tables from damaged files are the bigger risk. RowEdges starts at row.Left and adds cell rights with no upper bound. The fallback share only has a floor of EdgeTolerance + 1. A right edge of 2147483000 next to one of -2147483000 makes width subtractions overflow int32. WriteTable also passes std::abs(row.Height) straight to HtmlPoints, so an unset or extreme height gets through. My fix is to clamp early instead of guarding every subtraction later. A MaxTableTwips bound of 1000000 clamps the left edge. Any right edge that is NotSet, not past the previous edge, or beyond twice that bound falls back to the previous edge plus the share, and the share is clamped between EdgeTolerance + 1 and MaxTableTwips / MaxTableCells. Row height is clamped the same way, and NotSet counts as 0. With these bounds every later sum and difference stays small. Adjusting edges at the grid-building step would leave the overflow in the earlier code.

For the test I'll feed \trrh-2147483647 with \cellx2147483000 then \cellx100, so the second edge goes backwards, and then a row with \cellx-2147483000. The page must keep the paragraphs "a" and "c" and must end with "</html>". I'm checking that the page is complete and the text survives, not specific widths, because exact widths after clamping are not what matters.

The page background test sets GetOptions().SaveAsWeb.BackgroundColor to 0x800000 and resets it to TSaveAsWebOptions::NoBackground with a scope guard, so no other test sees it. In the HtmlColors table that colour should map to "navy", so I expect "<body bgcolor=navy>" followed by CRLF. Automatic text on a dark page should get an explicit colour that isn't black. The check is that a ";color:" rule appears and ";color:black" doesn't. I won't pin the exact light colour. The writer code that picks it still needs a look to confirm the rule really comes out in that form.

Some smaller fixes go in alongside. FreePictureName loops forever if every name is taken, so it should stop after a bound and throw a runtime_error. After a metafile is rendered to PNG, the image can be unloaded when GetDocDispatcher().MemoryBudgetExceeded() reports pressure. EscapeHtmlAttribute and HtmlUrl are two hand-written switch loops. Both can share one table-driven Replaced helper with exactly the same mappings, so their output should not change and the existing link and escaping tests should still pass.

In summary, the tests should fix four things: double-underline links render as underline, damaged table geometry still yields a complete page with its text, the background colour reaches the body tag, and automatic text is not forced to black on a dark page.